The schema upgrade tests no longer match how an upgrade behaves on a database server. There, the upgrade now takes a lock kept in a table of its own. It first looks for what is missing, then makes sure the login may change tables, and then looks again from the first table. The tests expect the right-granting statement straight after the first statement, and they count the lock table as part of the schema, which a new database does not have. The tests should accept this behaviour so server runs pass again.

Two helpers in the test describe what an upgrade should do. `schemaNow` lists every non-system table with its columns, and every non-system index, so that an upgraded database can be compared with a freshly made one. On a server the upgrade now creates a `QUORVANE_UPGRADE` table to hold its lock, and a new database has not needed that table yet. So I filter it out of both catalogue queries: by `RDB$RELATION_NAME` in `RDB$RELATIONS` and by `RDB$RELATION_NAME` in `RDB$INDICES`. Leaving the table in and adding it to the new side would tie the comparison to the lock, which is not part of the schema. I also update the comment so the exclusion is explained.

The logged-statements test currently inserts `RightToUpgrade` at position 1 when `drop` is not empty and `ProgramDatabase().onServer()`. The upgrade now runs its look for missing items first and only then grants the right, before starting that look over from the first table. The right place for `RightToUpgrade` is therefore just before the second occurrence of `statements.first()`. I find it with `indexOf(statements.first(), 1)` rather than hard-coding an offset, because the number of statements in the first look depends on which drops the case applies.

One edge case: if the first statement did not appear again, `indexOf` would return -1, and inserting there would be wrong. This probably holds in every server case with a non-empty `drop`, since the second look repeats the same list, but it is worth checking. The test should still pin the full log order, including the repeated look.